When the speed secant in ReCompCompressor::SpeedForFlow gives up, it has taken one step more than its limit, yet it warns that it "reached its 100 steps". The limit should count every secant step, including the first one made before the loop, so the warning and the work agree.

Before the loop, SpeedForFlow already takes one secant step from s0 to newer_s. The loop counter `step` then starts at 0 and stops the secant when `step >= kSecantSteps`. That means that when the counter has the value k, k+1 steps have been made. So the secant stops after kSecantSteps+1 steps while the kSecantLimit warning names the limit. The simplest fix is to let the counter count steps rather than passes: start it at 1 for the step already taken and keep the same comparison. A short comment should say why it starts at 1. I will not rewrite the loop to fold the first step into it, because that would move the convergence check relative to the first point.

The convergence test comes before the limit test and is unchanged, so a secant that settles still breaks the same way. The status and the warning text are also unchanged. A test should drive the secant where it can never reach the target. A negative head on the last segment keeps the flow well above 1000 m3/h. The test should check the kSecantLimit status, the warning with the unit name, a finite last speed, and curves scaled to that speed.